On a loaded machine, the tests that connect to the simulator can fail: an answer that arrives later than the library's default reply timeout counts as a failure. While connected, the client should wait patiently for answers. Each test should then restore the default timeout so later tests are unaffected.

Today connectToServerPort only sets the server port on KvClient, connects and waits for the inventory and link state. Every later call therefore runs under whatever reply timeout the client already has, which is probably KvClient::DefaultReplyTimeout. Under load the simulator can answer later than that, and a correct answer is treated as a failed call. I'll set the timeout to kPatientReplyTimeout right after setServerPort. I keep this to the test helpers rather than raising the library default, so the library's own behaviour stays unchanged. disconnectFromSimulator already clears the port back to 0, so it should also put the timeout back to DefaultReplyTimeout. Otherwise the patient value leaks into tests that check the real timeout.

The other fixtures that connect by hand need the same pairing of set and reset: the recording-program starter and the locked-simulator fixture. I also need to make sure the file defining kPatientReplyTimeout is included wherever it is used. A test should pin this down by delaying the first serve past DefaultReplyTimeout and checking that a call such as Kv_TQModule_LinkStatus still returns 1.